Running the same prepared statement over and over, for example during bookings, costs more than it needs to: every run binds all of its values again, even ones that did not change since the last run. Repeated statements should avoid that redundant per-value work so bookings get cheaper, with identical results.

Right now QtStatement::run hands its values to runPrepared, which calls bindValue for every position on every run. Qt formats a key and looks it up for each value bound. A value stays bound between executions, so for a statement that lives on and is re-run with mostly the same values, this work is wasted. I'll have QtStatement keep the values of its last run and pass them to a variant of runPrepared, which rebinds only the positions that differ and then records the new values. The old two-argument runPrepared can stay and forward with an empty list, so callers that prepare once and run once keep binding everything.

The comparison has to check the meta type as well as equality, because 1 and 1.0 compare equal but bind differently. Positions beyond the remembered list are always bound. Remembering the values before exec means a failed run still counts them as bound, which I should check is correct. A test should re-run one statement with a changed value, an unchanged value, and an int-versus-double value, and check that the results are right each time.